The confirm pop-up is hard to read today. It draws straight over whatever the opening screen shows, so the busy picture behind it competes with the pop-up's own texts. The wanted behaviour is for the box's panel to darken the whole view behind it, three quarters of the way to black, before the panel itself draws. Other panels of the same kind must be left as they are. Sprites already carry a backdrop-fade level, but the 2D shader path ignores it. On the real renderer a non-zero level should take effect, and the draw list used in tests should record it.

Right now the begin2d hook installed by installModelShaderHooks takes a trailing float argument and ignores it. It looks up the shader for the item's kind and sets up the 2D draw, and nothing reacts to the backdrop-fade level the sprite passes in. So a panel with a fade level set draws exactly like one without. The missing piece is the act of darkening before the sprite.

The post-effects manager already draws a screen fade for a render view, so I'd rather reuse drawScreenFade than write a new quad-and-blend path here. That fade is laid out from the view's left, top, width and height. The sprite's view may not describe back-buffer pixels, while the current viewport does. So I read the device viewport, copy its x, y, width and height into the view for the fade call, and put the view's own values back afterwards. The fade will clobber device state that the sprite's setup relies on: lighting, cull mode, z function and z write, alpha blend and alpha test, stencil, and the source and destination blend. So I save those from renderStateCache before the fade and restore them, along with the viewport, after it. The fade runs at the top of begin2d, before the shader lookup. That way it happens even if the lookup fails, which matches "before the sprite itself". If the render device, its device or the post-effects manager is missing, I skip the fade quietly. This file now also needs the postfxmanager and renderview headers.

Zero means no fade, so I only fade when the level differs from 0.0f. Positive levels fade toward white and negative ones toward black. Whether a sprite whose fade is switched off still passes a non-zero level into the hook depends on the 2D context, and I need to check that. The draw-list side in the 2D context records a "veil" entry only with a textured sprite. That matches the early return when there is no texture, so the hook never runs without one.

Tests belong at the draw-list level, since this hook needs a real device. I'd check that a sprite with the fade on and a level of -0.75 lists a veil with its view, order and level just before itself. With the fade switched off or the level at 0, nothing but the sprite should be listed. On the game side, the confirm menu's box gridPiece should have the fade on at -0.75, while a fresh gaUIPopUpGrid should not.